Choosing Report on the square-to-round page asks for a file name and then writes nothing, because that layout's bend-angle report was never implemented. The report should write the bend angles of the current generator table. It should also say when the file cannot be written. The square-to-round model and pattern size should also appear in the results output.

Today ReportSquarePage opens the save dialog, throws the path away and clears Drv.ReportInProgress, so the user gets nothing. The engine keeps PipeState and the spiral results, but it has no member for what CalculateSquareToRound produces. So there is nothing for a report or for the JSON results to read. I'll add a Square member of type SquareToRoundResults next to Spiral, as the results holder for that layout. I'll also add WriteSquareBendReport(path), which returns false and sets and shows the I/O error on a write failure, the same way the other writers report errors. The page handler then returns early on an empty path (a cancelled dialog), sets ReportInProgress to true and calls the writer. The results JSON gains a "SquareToRound" key built by SquareToRoundResults(engine), and a kDriverFailed code covers a development that fails part way through.

Tests should pin down several things. A cancelled dialog writes no file. An unwritable path returns false with the error set. A successful calculate fills Square so that the report and the results key reflect the same table. Whether ReportInProgress is cleared afterwards still needs a look.